When a picture can't be read, the program gives too little reason. A name stuck in a loop of links gets reported as an invalid parameter. A pipe, socket or device node looks like an ordinary file, and reading one may never finish. Users need these cases named plainly so they know why nothing loaded.

This file maps POSIX results onto Windows-style values. ErrorFromErrno turns EPERM and EISDIR into ERROR_ACCESS_DENIED and ENOMEM into ERROR_NOT_ENOUGH_MEMORY. Anything else it does not list, ELOOP included, falls through to ERROR_INVALID_PARAMETER. AttributesOf reports only the directory and read-only bits and falls back to FILE_ATTRIBUTE_NORMAL. So a FIFO or character device comes out looking like a plain file.

I'll map ELOOP to ERROR_CANT_RESOLVE_FILENAME, since that is what Windows reports for a loop of links. I'll also set FILE_ATTRIBUTE_DEVICE for anything that is neither a directory nor a regular file. Both constants need defining in the shim header. The new reason reporter in the file-reading code can then test for them instead of guessing from errno.

The device bit goes only on non-directories, so a folder never gets the device flag. Tests should check that a symlink loop gives the loop message and that a FIFO gives the device message. They should also check that regular files and folders still get their old attributes.